When the settings view model announces a settings change, any listener that reads the settings back from the view model during that notification gets the old record. The popover works around this with a note. The stored settings should already be current whenever the change is announced, so every listener sees consistent values.

Right now the popover connects to `SettingsViewModel::settingsChanged` with a lambda that copies the record from the signal argument into `m_settings` and then calls `refreshRows()`. Just above it is a comment saying the view model publishes before storing, so the rows must take the record from the signal rather than read it back. That ordering is the real defect. It forces every subscriber to know about the trap. I am probably fixing it in the view model itself by storing the new record first and emitting afterwards. Once that holds, the comment here is false and has to go, because otherwise it teaches the wrong thing to the next reader.

I am keeping the lambda as it is. Taking the record from the argument is still correct and needs no reference back to the view model, so rewriting it to read back gains nothing. Other listeners of `settingsChanged` probably deserve a look too, in case they carry the same workaround. A test should connect a slot to `settingsChanged` and assert that the view model's current settings inside that slot equal the emitted record. It should also check the popover rows after a change.